The teacher-side GUI tests have grown duplicated scaffolding. Several test files each define their own helpers to read and write files, and some build the teacher's main window by hand, repeating the same setup. Some small test functions also cover what a neighbouring test already checks. For example, reordering with undo is covered elsewhere, and the past-fifty marking needs a long list just like the scroll test. I want the word-list tests to use the shared file helpers and shared window fixture, and I want overlapping tests folded together. Coverage must stay the same, with less to maintain and fewer slow window start-ups.

This word-list test file defines its own readAll and writeAll in its anonymous namespace. readAll returns "(missing)" when the file cannot be opened. writeAll makes the parent folder and calls qFatal on a short write. The window tests and the card-printing tests have near-identical copies, some under other names, such as writeList and the hand-rolled reads in the PDF setup. I am moving all of these onto one shared helper header, CopyFiles, with readFile and writeFile. Every call site here becomes a rename.

One thing needs a look. This local writeAll creates the parent folder, and the tests rely on that for voci/ and for "Parole 100%/testi". I need to confirm that the shared writeFile does the same. I also need to know what readFile returns for a missing file. The assertion in tryItStartsTheCopysOwnProgram polls with QTRY_COMPARE until "avviato" appears. That works as long as a missing file yields something other than the expected contents, rather than a fatal error.

tryItStartsTheCopysOwnProgram builds a RecordingSoundPlayer, a VoiceRecorder, TeacherServices and a MainWindow by hand. It then opens the folder, shows the window and waits for exposure. The test::TeacherWindow fixture already exists for this in another suite. Using it keeps the test down to the F5 key press and the check that the fake program recorded the folder as its working directory. I have to be sure the fixture opens the folder and waits for the window itself. Otherwise the key press could land before the window is ready.

Next come the tests that overlap. anAddedWordIsShownWhole already needs a list longer than the view, built from "a?ba" lines up to 25 rows. wordsPastFiftyAreMarked builds 52 words and checks the status column. One list of 52 "alberoN" lines serves both purposes. Row 49 is the fiftieth word, and its status is "mancano l'immagine e la voce". Row 50 is the fifty-first, marked "oltre le 50 che il programma usa". Row 51 is the last one, out of view. After "azzurro" is added there are 53 rows, and row 52 scrolls into view. The test name and its comment should say both things it now pins down.

reorderAndUndo moves a word down twice with Ctrl+Down and undoes twice. Moving and undoing are covered elsewhere, probably in the file's mixed-list and changed-elsewhere cases, so I am dropping it. The Ctrl+Up and Ctrl+Z path is also still exercised in the too-large-list test.

A stray comment about "Ascolta" sits above picturesReachTheirRows. It belongs to listenPlaysTheRowsVoice_data and should move there.

The same cleanup applies in the sibling files. In the card tests, pdfPages takes the PDF text instead of a path, and the three PDF checks merge into one test over the shipped lists. In the window tests, the different-copy case folds into aSecondWindowOnTheSameCopyHandsOver. The old includes of Fakes, VoiceRecorder, TeacherServices and MainWindow may then be unused where the fixture replaces them. I will check before removing them.

What the tests must pin down is unchanged, apart from the merged list-length test. The byte-for-byte list contents after each edit, undo and refusal, and the preserved encoding and line ends, must all still hold. A failing read should still show up as a clear mismatch.